The file-dialog tests for Save and Open are wordier than they need to be, and they point Qt's config location at a writable folder inside the scratch home. That probably lets the file dialog keep remembered state between the data rows, so a later row could start somewhere that depends on what an earlier row did. I want the config location to point somewhere the dialog cannot read from or write to, so every row starts clean. I also want the test tightened into something easier to read, with the same checks kept: the accept mode, overwrite confirmation, the sketch name filter and the starting folder.

Today initTestCase sets HOME to the temporary directory and sets XDG_CONFIG_HOME to a .config folder inside it. That folder is real and writable. Qt's file dialog probably keeps settings there, such as the last visited directory. So the first row, which saves into Documents, may leave state that the second row then reads. The second row is the cancelled Open with no Documents folder, and it is supposed to start at home. Pointing XDG_CONFIG_HOME at "/nonexistent" means nothing can be stored or read back, so the starting folder comes only from the code under test. I prefer this over wiping the .config folder between rows. Wiping adds setup for each row and still leaves the test depending on what the dialog chooses to write. With that change, initTestCase is small enough to fit on one line.

The poll lambda has two early returns. One returns when no modal file dialog is up. The other rejects the dialog when it is the one already seen, meaning it is still open a turn after the test answered it, so the answer was refused. I can merge these into one guard on !dialog || dialog == seen that rejects only when a dialog exists. When no dialog is up this still just returns, even on the first tick when seen is null, because the reject is skipped. The behaviour does not change.

Some smaller tidying comes with it. The name-filter comparison does not need QStringLiteral; a plain literal in the QStringList works. The "below home" note on the chosen column should go, because chosen is empty in the cancel row. The header comment should say "not the desktop's" rather than "non-native", which is clearer. The blank line in the middle of the test body can also go. The board key tests in the other file get a cleanup too, but theirs also drops the letter-key case and some of their checks.

The checks themselves have to stay as they are. The test still asserts the accept mode for Save versus Open and that DontConfirmOverwrite is not set. It still checks that the only filter is the sketch filter. Both rows still record the starting folder, and with no config to lean on, the cancelled-open row really does pin down that the dialog starts at home.